The process can misbehave at exit. The realised-font cache and the face library are torn down in no guaranteed order, and cached fonts still hold faces from the library. Shutdown should finish cleanly while the cache keeps serving every paint for the whole run.

Today RealizedFont::for_logfont keeps a function-local static map of unique_ptr<RealizedFont>, keyed by logfont_key, so a font built on every paint is realised only once. At exit that map is destroyed, and each RealizedFont destructor runs. The fonts hold faces owned by FaceLibrary, which is also a function-local static. Static destructors run in reverse order of construction. If the library finished constructing after the cache, it is destroyed first, and the cached fonts then release faces that are already gone.

Reordering construction would be fragile, so I will allocate both the map and the library with new and never free them. Neither destructor runs, and the OS reclaims the memory. The lookup and insert logic stays the same apart from going through a pointer. A test should create cached fonts, let the program exit normally, and confirm that shutdown completes without a fault.